The benchmark compares our relay (Trelvo) only against socat, which shows the raw floor but not how we stand against the existing toolkit relay that users actually run today. Each scenario should also push the same load through the toolkit relay, report its figures in the same format, and give the ratio of our CPU cost per message to the toolkit's. Without that comparison we cannot tell whether we are cheaper than the thing we mean to replace, only how far we are above socat.

Each scenario now runs the load through our program and through socat, prints a describe line for each, and, when both are present and socat's p50 and CPU per message are positive, prints ratios against socat. throughSocat starts a one-port rig::Simulator, launches socat, and calls run with the simulator, the child's pid, a port, the load, and a lambda that frames each command as commandOf(i) plus CRLF. The toolkit relay fits the same pattern, so I mean to add a third producer beside the other two and not build a separate harness.

The relay takes the simulator port as its argument and picks its own listening port, so I wait on its output for "listening on host:port" and read the port from the capture. If that line never comes, I print that the relay did not start and return nullopt, so the scenario simply leaves it out. After the line appears I still sleep about 200 ms because it logs in to the simulator before it can forward. Its wire format is different too: every command goes inside <SD4:…> with a trailing <NoSound4:0>, so the framing lambda builds that string. The binary path comes from TOOLKIT_RELAY_PATH, which the build setup has to define; that still needs wiring up.

In scenario I print the toolkit figures after socat's and add a CPU-per-message ratio of ours to the toolkit's, guarded on both results existing and the toolkit value being positive so nothing divides by zero. I do not give a latency ratio here, only CPU. A test run should show that a missing relay binary or no banner leaves the other two reports as they are.